The memory engine's entry points disagree on argument order. Most operations (pin, forget, erase, search, list_entries, feedback, remember, edit_core) take the workspace name first and the storage root second. The id lookups resolve_id and find_dir, the retriever's find_dir hook, reader_ref and scope_dir take them the other way round. All of these are plain strings, so a caller who follows the usual order swaps root and workspace without any compiler error and silently looks in the wrong place. Every one of these calls should take workspace then root, and callers and tests should follow that order.

Right now the constructor of MemoryOps installs `retriever_.hooks.find_dir` as a lambda taking (root, ws, id) and forwarding in that order to `find_dir`. Both `resolve_id` and `find_dir` are declared as (root, unnamed string, entry_id). The workspace argument is unnamed and unused; the lookup walks `kRefs` under root. Meanwhile `pin`, `forget`, `list_entries` and `search` in this same file take (ws, root, ...). Internally they call `find_dir(root, ws, ...)` and `Retriever::reader_ref(root, ws, agent)`, so every call site flips the order it just received. The other operations, such as `remember`, `feedback`, `edit_core` and `erase`, do the same with `scope_dir`, `resolve_id` and `find_dir`.

The problem is that every one of these parameters is a `const std::string&`. A swap compiles and runs. For `find_dir` and `resolve_id` a swapped call would treat the workspace name as the root directory and just return nothing, which looks like "unknown id" rather than a bug. Having two conventions side by side in one class invites exactly that mistake. I settle on ws-then-root because it is what the public operations and the engine's `MemoryEngine` wrappers already use for pin and friends. Strong wrapper types for workspace and root would make the compiler catch swaps, but that touches every signature in the engine. Matching the majority order removes the inconsistency with far less churn.

In this file I flip the lambda's parameters and its forwarding call, and the parameter order of `resolve_id` and `find_dir`. I keep the workspace unnamed, since neither function uses it. I also fix each internal call in `pin`, `forget`, `list_entries` and `search`. Outside this file, the `MemoryOps` and `MemoryEngine` declarations must change with it. So must the callers in get_entry, revise, briefing, subject_history, related, feedback, remember, edit_core and erase. `Retriever::reader_ref` and `entrylog::scope_dir` must have their own signatures reordered, or the updated call sites would silently hand them swapped values. The declared type of `hooks.find_dir` and any comment describing its order probably need updating too, and any other hook invokers still need a look.

The risky edge is any call I miss: because it still compiles, a leftover old-order call becomes a new swap bug. I will search for every use of `find_dir`, `resolve_id`, `reader_ref` and `scope_dir` rather than trusting the build. Since the workspace argument is ignored by the lookups, passing a different workspace must still give the same answer, and that should stay true.

The existing memops test should move to the new order. It checks `resolve_id` with "ws" and "other" against the same expectations. It checks `find_dir` on full ids, on a short user id like "5555", and on a bare eight-character prefix that must not resolve. It also checks that `retriever.hooks.find_dir("ws", root, ...)` agrees with the direct lookup. Any mix-up would send the root path in as the workspace and the workspace as the root, so these assertions pin the order down.